A few statements in the session table code, the progress builder and the progress JSON test are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, and unrelated changes then pick up this noise. Bring these spots into the formatter's layout with no change in behaviour, so that later reformatting leaves them alone and reviews stay focused on real changes.

In SessionsTable::Create, the chained conditional that picks each column's alignment (LVCFMT_LEFT for End, LVCFMT_CENTER for Best, LVCFMT_RIGHT otherwise) has continuation lines indented to a column that does not match the formatter's alignment. The columnWidth initializer, the larger of the header's and the widest cell's bold text width plus CellPadding, opens on one long line holding the std::max call and its first argument. This probably runs past the column limit, so the formatter wants the right-hand side broken onto its own indented lines. Nothing here is wrong in logic. The text simply differs from what the formatter produces.

I will only move whitespace and line breaks. I will not restructure the code, for example by pulling the alignment choice into a helper, because that would mix a refactor into what should be a pure layout pass. The other spots get the same treatment. In the progress builder, the push_back into the Fold panel's sessions re-wraps its brace list. In the progress JSON test, the string passed to EXPECT_TRUE moves onto its own line after Has(month,. The tokens stay identical, so the build and the existing tests should behave the same. The check that matters is that running the formatter again afterwards leaves these files unchanged.